The test helper that reads kernel UDP receive drops from /proc/net/udp never finds the client's socket. It only looks for a socket bound to 127.0.0.1, so it reports -1. It should find the socket by port and return its real drop count.

KernelReceiveDrops formats "0100007F:%04X" and compares it exactly against the local-address column of /proc/net/udp. That only matches a socket bound to 127.0.0.1. The client socket is never bound explicitly, so when it first receives, the kernel gives it the wildcard address. Its entry therefore shows 00000000 rather than 0100007F, nothing matches, and the helper returns -1 even though the socket exists and may be dropping datagrams.

I can't predict the address part the kernel writes, so I'll match on the port suffix alone. I'll format ":%04X" into a smaller buffer and test the column with ends_with. Matching with "find" instead could hit the hex port elsewhere in the address. The suffix with its colon pins the match to the port field.

One edge case: another UDP socket on the same port on a different address would also match. That is probably acceptable for a test. The comment needs to say why the match uses the port alone. A test should check that a client socket that only receives reports a drop count of zero or more, not -1.